The scene-tick benchmark reports time per frame and the number of roots, but nothing about the heap. The line drawing is meant to run without allocating once a scene has settled, and right now there is no way to check that or to notice when a change quietly brings allocations back. I want the benchmark to also report, for each dark level, how many heap allocations one steady-state frame makes. The figure should cover everything the process allocates, not just our own containers, and it should come from frames that run after warm-up.

Today SceneTickAtLevel sets DarkLevel and calls SceneTick once per benchmark iteration. After the loop it sets DarkLevel again and records a "roots" counter and the items processed. The ink memo is now changing from one known run per row to a bitset per row plus the longest run. I want a number in the benchmark output showing whether a frame still allocates. Timing alone will not show a stray vector growing now and then, and an allocation in the middle of the raster path is exactly what I am trying to keep out.

I could add counters to the specific containers I suspect, but that only finds what I already expect to find. Running the benchmark under an external heap profiler works, but it stays outside the normal benchmark output. So I will replace the global operator new in the benchmark's own translation unit. A replacement there applies to the whole program, so every plain new goes through it, including std::vector growth inside library code. It increments a file-local counter and calls std::malloc, turning a zero-byte request into one byte so that it always returns a distinct pointer. It throws std::bad_alloc when malloc fails. The matching unsized and sized operator delete call std::free. The array forms are not replaced, and I expect their defaults to forward to the single-object versions, though that is worth confirming on our toolchain. Over-aligned new and delete keep their default pairing, so they stay consistent with each other, but they are not counted.

GCC sees std::free next to a replaced operator new and warns with -Wmismatched-new-delete, even though malloc and free are correctly paired here. I will silence that warning only around these few functions, inside a push/pop pair. I will also ignore -Wpragmas inside the same pair, so that a compiler which does not know that warning name does not complain about the pragma itself.

For the measurement, the timed loop already warms the scene, so by the time it ends every shape of line has probably been met. After it, I will run a fixed five more frames, setting DarkLevel before each SceneTick exactly as the timed loop does. I take the difference in the counter across those frames and divide by the number of frames, which gives a double that can show a fractional average. These frames run outside the timing loop, so they do not affect the reported time. The counter is a plain size_t with no atomics. That is fine as long as the benchmark ticks on one thread, which is probably the case, but I should check that nothing in SceneTick spawns work on other threads.

The peer benchmarks for Cairo and Agg keep their own measurement through SceneTickPeer. Since operator new is global, their allocations are counted too, but only SceneTickAtLevel reports the figure for now. While I am in the file I will also let clang-format lay out the long BENCHMARK argument chains one per line, and put the template heads of ForEachTendril and TendrilLines on one line with the function. This is purely cosmetic.

What should be pinned down is that the per-frame figure reads zero at every dark level. Then a later change that reintroduces a per-frame allocation, for example if the memo's bitset were resized on each reset instead of only when the picture size changes, shows up right away. A unit test could assert the same thing around a few SceneTick calls after a warm-up, so the check does not rely on someone reading the benchmark output.